The UTF-8 helpers can turn bytes into characters but cannot turn characters back into UTF-8 bytes. Code that builds text output from decoded characters needs a matching encoder, and its output should decode back to exactly the characters it started from.

Today the file offers DecodeUtf8, which turns a byte string into a std::u32string and replaces malformed bytes. Nothing goes the other way. Callers that hold characters and need bytes, probably for text written into the new output formats, have no helper. I am adding a function that appends one character's encoding to an existing std::string rather than returning a fresh string per character. That lets callers build output in place with no temporary for each character. The encoding follows the standard thresholds: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Each continuation byte carries six bits under 0x80. The function does not check for surrogates or values above the Unicode range, so its callers need a look to confirm they only pass valid scalar values.

For the tests, the existing table already lists expected characters for each byte case. I will encode those characters and check that DecodeUtf8 gives them back unchanged. Boundary cases such as 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000 should be among them, so each length branch gets exercised.